The benchmark driver source does not match the project's formatting rules. Its plist headers are not in alphabetical order, and the recalculateWorksheet vector initializer wraps in a way the formatter would not choose. Bring it into line so format checks pass and real diffs stay readable.

The include block lists "plist/value.h" before "plist/binarywriter.h", which breaks the sorted order that the other headers in the group follow. The recalculateWorksheet initializer breaks after "calc", while the openWorksheet declaration just above packs elements up to the column limit before wrapping. That suggests the formatter fills each line as far as it can. Both spots look like hand edits that never went through the formatter. Running the project's formatter is probably the simplest fix. The lines it rewrites here are purely cosmetic.

Neither edit changes behaviour. Reordering includes is harmless only if the plist headers don't rely on one another being included first. I still need to check that "plist/binarywriter.h" includes what it needs on its own. The vector keeps the same four elements in the same order, so the command line is identical. No new test is needed. A build plus the existing format check, probably a clang-format dry run, should confirm the result.